Merged cells break when rows inside them are hidden. If a region's base cell sits in a hidden row, its text and properties cannot be read or written through the shown cells. Saving a row range can also lose the fixed footer rows that the save leaves out. Merged regions should keep their content across hiding and showing rows, and saves should keep footers intact.

Today the base grid resolves a merged cell's base with ResolveBaseCell or GetBaseCell and then reads the table cell there. Hidden rows live outside the table, in records the descendant grid keeps in FHiddenRowList, so a base cell in a hidden row is not reachable. I am moving the hidden-row queries into the base grid as virtuals: NumHiddenRows, RealRowIndex, DisplayRowIndex and a new HiddenRowCells. They default to "every row shown" and return nullptr for cells. Here the existing methods become overrides, and HiddenRowCells returns the cell list of a hidden row. Cells, WriteCell and SaveCellText then go through FindBaseCell and BaseCellText. The descendant does not need its own merge logic. A test should hide the base cell's row and check that the text stays readable and writable through the first shown cell, and that it survives showing the row again.

The save path already has SizeSavedColumns for the right-hand columns a save leaves out. Rows need the same treatment for fixed footers, so SizeSavedRows grows or shrinks the range at its last row instead of resizing the whole grid. That applies only when there are footers (FExportFixedCells off) and the count changes. I'd test a save with a different row count while footers are present.